The grid's text cell editor accepts any Unicode character, whether typed or pasted. Some cells are stored or exported through the OEM code page, so characters that page cannot hold go in silently and get mangled later. The grid needs a stored option that makes the text editor hold only what the OEM page can represent. Typed and pasted characters outside the page should show as "?" at once, and the option should be off by default.

The grid header gets a new stored boolean, OemConvert, which defaults to false. Right now the in-place editor takes text unchanged in two places. PasteText copies the pasted string straight into v before the clipboard hooks see it. KeyPress runs its Enter-skip handling and then works on the key as given. I'll add a small helper in the anonymous namespace that sends UTF-8 text to the OEM code page and back using rtl::CharToOem and rtl::OemToChar. Characters the page lacks come back as "?", so the editor shows the loss instead of hiding it. I convert in PasteText before OnClipboardPaste and OnClipboardBeforePasteCell run, so OnClipboardBeforePasteCell and the MaxEditLength check work on the text that will actually be stored.

In KeyPress I only touch keys at 128 or above, since ASCII passes through unchanged. I turn the char16_t into UTF-8, round-trip it, and turn it back. I replace the key only when the result is a single UTF-16 unit. That avoids splitting a character or collapsing it into a multi-unit string. A lone surrogate half probably fails that test and is left alone, which is worth checking. The conversion runs only when the flag is set, so turning it off restores normal behaviour straight away. The test should type "é", which page 437 holds, and "€", which it does not, and expect "é?". It should then clear the flag and check that "€" goes through unchanged.